When a preference value cannot be written, for example because the disk is full or the database file is read-only, the change stays in memory but nothing tells the user. Nothing writes it again later, so it is lost on quit. The events should also move out of one large stored value into their own rows in the same database. The store needs to say whether any values are still unsaved, why the last write failed, and where the data lives, so the interface can warn the user. It also needs to write those values again once writing works.

Today `store` and `remove` record each key whose write failed in `m_notDurable`, and nothing more. The failure stays hidden. No one can ask whether anything is unsaved, and the reason the backend had is dropped. The SQLite backend keeps `lastError` private. A failed key is only written again when the caller happens to set or remove that same key, because `store` skips its write only when the value is unchanged and the key is not in `m_notDurable`. I want the backend interface to offer `lastError` and `location`, with empty defaults for the memory backend. The SQLite backend then makes its `lastError` a public override and returns its path from `location`.

`store` and `remove` both need the same bookkeeping, so I move it into one helper, `noteDurability`. On failure it saves the backend's error, or a plain fallback when the backend gives none. If a write succeeds while other keys are still waiting, the database is probably writable again, so the helper retries the rest right away instead of waiting for each key to be touched. `retryUnsaved` works through a copy of the waiting set. It writes the value in memory, or removes the key when it is no longer in `m_values`, and it stops at the first failure. For this to be correct, `m_values` must be updated before the helper runs, so `remove` has to drop the key first. `unsavedValuesChanged` should fire only when the store moves between having unsaved values and having none.

The backend also gains `eventRows`. It defaults to an in-memory store, and the SQLite backend probably returns its own row store, so that the event store writes into the same database. Tests should use a backend that fails on demand. They should check that `hasUnsavedValues` and `writeError` are set, including the fallback text. They should check that a successful write of another key also saves the waiting ones, that a pending removal is retried as a removal, and that the signal fires at each change between unsaved and all saved.